The archive reader can check an entry's blocks against their checksums, but it cannot yet do the jobs users actually need. It cannot extract entries into a folder, list an archive's contents, or follow an archive that spans several segment files. It also cannot open a solid archive. Without these, the reading side of the component is of no practical use.

What is wanted is full extraction to ExtractPath, with the overwrite and restore choices honoured. Listing should go through OnEnumeration. Missing segments should be asked for, and solid archives should open transparently. A stored name must never lead an extracted file outside the extraction folder.

Right now TCustomExtractor does one real job. ReadFileBlocks walks an entry's segments, decodes each block, checks it against the entry's sizes and checksum, and raises a bad-CRC error on a mismatch. Beyond that it holds messages and settings. Nothing turns an archive into files on disk, builds the file list, or crosses segment boundaries during an operation. The root class's operation frame (BeginOperation, AfterOpen, BeforeClose, LoadTotals, FollowNextSegment, and the solid container hooks) probably has no reader-side behaviour behind it yet, so I am overriding those here.

For solid archives, I could decode entries straight out of the solid stream on demand. I would rather extract the inner archive once, on open, to a private temporary file, and then point the component at it with SetFileNameDirect and SplitArchiveName. After that, every later operation (listing, extracting, skipping) runs on an ordinary plain archive. ClearPackingOptions strips solid, compression, crypt and SFX from the inner archive and drops the segment size. The temp file is opened with a create-exclusive mode. If the open fails partway, I clear fSolidOpen and unlink the temp, so the following close does not mistake the real archive for the temp. If the container holds no inner archive, I create a new one and set fSolidMarker to kNewInnerArchive so it is always packed at close. Close restores the saved name and options and removes the temp even when closing the stream throws.

Target folders need care. With oRestorePath, I split the stored folder part on both separators and drop empty and "." components. If the name starts with two separators, or any component is ".." or contains a colon, I fall back to the bare extraction folder. CheckExtractionTarget then refuses an empty, "." or ".." file name, unless it is the empty-folder marker. It also refuses a target that does not begin with the base. Finally it walks each component below the base and refuses any that is a symbolic link, using lstat. That check runs only when no handler altered the planned folder, because a handler that chose a destination owns that choice. A refused entry goes through ExtractionFailed, like any per-file error. If HandleFileError accepts it, I rewind the byte count and skip the entry. Otherwise I raise EAbort when the error action is eaAsk or OnError is set, and rethrow in all other cases.

For restore actions, raAsk goes through QueryOverwrite. It stops timing while the dialog is up, and remembers yes-to-all until the outermost BeginOperation resets it. Skipped entries still advance fBytesDone and fFilesDone so progress stays right. A file is reopened read-write rather than recreated when it is a continuation or a single-segment open. A zero date leaves the file's own date in place.

SwitchToSegment keeps asking, through OnLocateSegment or SelectFile, until it finds a file whose header carries the same ArchiveId and the right SegmentNo. This platform has no removable drives, so the disk events stay unused. When the switch happens mid-entry, the continuation header must match the previous entry's name, raw size and date, or the switch raises WrongNextSegment. GoToLastSegment scans the numbered names forward and asks for a file only if none is marked last. LoadTotals relies on that scan, since only the last header holds whole-archive totals. DoEnumerateEntries restores the previous fOperation when it is nested, because AfterOpen can call it from inside an open.

Tests should cover several cases. An entry named with ".." or a leading double separator must land directly in ExtractPath. A symlinked subfolder under ExtractPath must be refused. The raSkip and raUpdate decisions need checking against an existing file. A mismatched continuation segment must fail cleanly. A failed solid open must leave no temp file behind. Listing should fire OnEnumeration for empty folders only with oShowEmptyFolders.